The combo test for clicking on the popup's bar is flaky when other test programs run at the same time. After the button release it pumps messages and lets focus changes decide the outcome, so another program taking focus can close the popup and fail the test. The test should verify that the click on the bar does not ask the popup to close, and should not depend on who holds focus.

Right now the test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the popup at a point near the bottom of the bar. It then runs PumpUntil with a predicate that always returns false, which drains whatever gets dispatched, and asserts that GetDropWindow is still non-null and the popup window still exists. Because that pumping lets real focus traffic through, a window from another test program that grabs focus sends the popup a genuine kill-focus. The popup then closes, as it is designed to, and the assertions fail.

What the test actually cares about is that the release on the bar does not itself request closing. As I understand it, that request would be a posted WM_KILLFOCUS. So rather than pumping, I call PeekMessageW with PM_NOREMOVE, filtered to the popup and to WM_KILLFOCUS, and expect nothing to be queued. Because no posted messages get dispatched, the test no longer waits for outside focus changes before the existing assertions about the drop window and IsWindow run. I also want a comment explaining why focus is deliberately not waited for here.